Chart windows report trade requests and the bar under the mouse through single std::function slots. That allows only one listener per event. The chart manager also has to copy its handlers into each chart, and it does so in different places: trade when a tab is created, bar hint when a chart is opened. Charts should instead broadcast these events so that any number of listeners can subscribe. A listener that is destroyed should stop receiving events.

Today TfrmStockChart holds OnTrade and OnBarHint as std::function members of the aliases TOnChartTradeEvent and TOnSymbolShowKLineEvent. TradeRequest calls OnTrade only when loaded_ is set and a handler is present. The manager assigns chart->OnTrade in NewSheet and chart->OnBarHint in OpenChart, and it keeps its own std::function for OnActiveChartChanged. Each event therefore has a single owner. Nothing disconnects a handler when the object that captured it goes away, and the manager has to remember to copy each handler into every chart.

The class is already a QWidget with Q_OBJECT, so I'll make OnTrade and OnBarHint Qt signals. The sender argument goes, because Qt already knows the sender. The std::function aliases and the <functional> include go too. The manager connects to each chart once, in NewSheet, and re-emits with the chart added, so a listener can tell which tab raised the event. OnActiveChartChanged becomes a manager signal as well. TradeRequest keeps the loaded_ gate, but "no handler" no longer exists as a state: an unconnected signal simply does nothing. Other users of the removed aliases probably need a look. The tests should pin three things: requests before the history loads are dropped, a request after loading reaches the manager with the right chart, symbol and side, and a destroyed listener object receives nothing further.